The recording tests for the "untitled" name question are split up: the Yes answer and the case-sensitivity check share one test, but the No answer sits in a separate test. I want every answer to that one question covered by a single test, so a reader sees the whole behaviour in one place. The separate test that checks an empty song name is refused should no longer live in this file.

Right now TheUntitledQuestionYesStartsNothingNoRecordsUntitled covers two things. When the user answers Yes, the song name edit is cleared and no "open new type waveaudio alias wave" command is sent. A name like "Untitled.wav" is not asked about. Its name promises the No path too, but that lives in UntitledAnsweredNoIsRecordedUnderThatName. I'll move that body into the first test as its own Recorder, called no, placed between the Yes block and the "Only the exact lower-case base name asks" block. It keeps the same checks: IDNO is queued through answerBoxes, "untitled" is played, exactly one box appears, songName becomes "untitled.wav", and recording is 1. Each case keeps its own Recorder, so no state leaks between them. The Yes, No and other-case checks then sit next to each other and the test name is finally accurate.

AnEmptyNameIsRefused checked the "Please enter a file name after clicking on OK." box with caption "FileName Error" and that recording stays 0. I'm taking it out of this file. Before I do, I still need to confirm that refusal is tested somewhere else, or that the other changes make it obsolete, so coverage isn't lost without anyone noticing. After the move, the combined test should still pin the exact box count and the final song name for the No answer.